When a table or ParGen value holds a whole number too large for 32 bits, such as 4294967297 or $1FFFFFFFF, the builder treats it as "not a number". For an optional attribute it then quietly uses the default, so the image gets a value nobody typed and no error is raised. For a required attribute the user is told the text is not a number, which is wrong.

Such values should be refused the same way as a number outside its field. The error should name the attribute, the typed text and the allowed range. Text that is genuinely not a number should keep its current behaviour.

Today every `TTableRow::Number` overload rests on `Table_Number`. It returns nullopt both for text that is no number and for a number beyond the 32-bit range. The required overload turns nullopt into message 1121, so an oversized value is reported as "not a number". The optional overload uses `value_or(defaultValue)`, so an oversized value silently becomes the default. The field overloads call these two and only then check `field.Low`/`field.High`, so they inherit both faults. The range message is built from an int, so it could not show the typed text even if it tried.

The cause is that nullopt merges two different cases. I don't want to widen `Table_Number` to 64 bits, because its contract is StrToIntDef's rule, which other callers depend on. Instead I'll add a separate test, `Beyond_32_Bits`. It returns false at once if `Table_Number` can read the text. Otherwise it checks whether the text has the shape the rule would accept as a whole number: optional leading spaces, an optional sign, an optional `$`, `0x` or `x` hex prefix, then at least one digit, with hex letters allowed only after a prefix. Anything else, trailing characters included, is not a number, and the old no-number path still applies to it.

To have one place that decides, I'll move the logic into the two field overloads. The plain overloads will delegate to them with a new `Int32_Field` whose bounds are the full int range, so their own range check can never trip for a readable value. The required field overload fails with 1120 if the attribute is missing. If the value is oversized, it fails with the range message showing the trimmed text. If the text is simply not a number, it fails with 1121. Only then does it check the field. The optional overload falls back to the default only when the attribute is missing or the text is really no number. `Range_Text` will take a String so it can carry either the trimmed text or `IntToStr` of a value.

The ParGen reader has the same flaw through StrToIntDef and its own `Number` overloads, so it needs the same treatment with message 1089. Callers that used a sentinel default to mean "absent" need a look. `Read_Send_Type` passes INT_MIN for SendTimer. An oversized timer would now throw there, which is right, but the check reads better if it asks directly whether the text is missing or unreadable. Unsigned 32-bit targets such as SendTimer, the J1939 ID and the timeouts, which are later multiplied by 1000, should get proper fields so negative or overflowing values are refused rather than wrapped.

Some edge cases matter. "+", "$" or "0x" alone must not count as oversized. "-4294967297" must count. A value with trailing spaces is left to the old no-number path, since the loop accepts only digits. The default itself still passes through the field check in the optional overload, as it did before.

Tests should pin several things. An optional attribute set to 4294967297 or $1FFFFFFFF raises the range error and names that text. A required attribute with an oversized value gives the range message, not 1121. "abc" still yields the default, or 1121 when the attribute is required. In-range values and missing attributes behave as before.